Saving a program into a folder where new files cannot be created currently fails, even when the program file itself is writable. Shared folders on CNC machines and network shares are often set up this way. The save fails because the usual write goes through a temporary file beside the target and then replaces it. Instead, saving should write the existing file directly. If the write fails partway, the user must be told, and the message should say whether the file may now be incomplete. If no ".bak" copy could be made, the user should get a warning naming the folder.

Today every program save goes through writeFileSafely. It creates a new file next to the target and swaps it in. In a folder that refuses new files, this returns CannotCreate, and fileWriteErrorText turns that into "Nie można utworzyć pliku ..." followed by the system message. The user cannot save at all, even though the target file is writable. The other status texts are plain. WriteFailed always produces "Nie mogę zapisać pliku. Wystąpił błąd nr %1" and never says whether the file on disk is damaged.

My plan is to keep the safe path first and fall back only when it reports CannotCreate. I will put this in a new writeProgramFile. The fallback applies only when the target already exists as a regular file and is writable. Otherwise the CannotCreate result passes through unchanged, because a missing file cannot be "written in place" without creating it. I considered always writing in place, or detecting locked folders up front. I rejected both. The temporary-file route remains the better default, because a failed write leaves the old file untouched.

The in-place write, writeFileInPlace, needs care. The file has to be opened ReadWrite, because opening it WriteOnly would truncate it immediately. It also has to be Unbuffered, so that a failed write leaves no stray bytes in a buffer for the restore to flush first. The order of steps matters too. I first read the old contents, then seek to 0, write, flush, and only then resize to the new length. If I truncated first, a failure could leave the file shorter than both the old and the new text. If the write fails and the old contents were read successfully, I write them back the same way. The result's previousKept records whether that succeeded, and errorNumber keeps the errno from the failed step. The result is marked inPlace so that callers can tell.

fileWriteErrorText then appends "\rPlik \"%1\" może być niekompletny." to the WriteFailed text when previousKept is false. Probably the result's default for previousKept is true, so the existing safe-write failures keep their text unchanged; I need to confirm that before relying on it. Save in the editor form has to call writeProgramFile instead of the safe writer. When the write happened in place and no .bak could be made, Save shows a warning ("Ostrzeżenie") naming the native folder path, the file and the backup name. The comment on Save should describe the new behaviour.

Tests need a way to lock a folder. I will add a LockedFolder helper that leaves listed files writable and skips with a reason when locking isn't possible, for example when running as root.

The tests should pin down several things. In a locked folder, writeFileSafely still gives CannotCreate. writeProgramFile succeeds in place and cuts a longer old text down to the new length. A missing file stays CannotCreate and is not marked inPlace. No extra files appear in the folder. On Unix, I can make the write fail partway by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, then writing 5000 bytes. That case must give WriteFailed with EFBIG and previousKept true, and the old text must be back on disk. A data-driven test should cover each branch of fileWriteErrorText, including the "may be incomplete" line. At the UI level, F2 in a locked folder should save in place, with no warning when a writable .bak exists and exactly one warning when it does not.